When sound is switched off, pressing cells on the board (selecting gems and starting a swap) should make no sound at all. Today nothing pins this down. A player who mutes the game expects silence during play, so the board-press path needs a guarantee that it respects the setting.

The board-press tests already cover selection, the outermost pixels that select nothing, and states that ignore presses. None of them turns SoundOn off and checks that nothing plays. Pressing a cell probably triggers a select or swap sound, so the press handling has to check SoundOn before it plays anything. I'll add a test to the BoardPressTest fixture that sets SoundOn to false and then presses (3,2), (5,5), (4,4) and (4,5). The last two are adjacent, so that pair should start a swap.

The test should pin down two things. First, GameState reaches StateSwapping, which shows the presses really did something and the silence isn't just because nothing happened. Second, PlayedInAll() is 0, meaning no sound at all across every channel the fixture tracks. If the production code doesn't respect SoundOn on this path yet, it needs fixing there rather than in the test. The window-side test for frame timing near the tick wrap is changing alongside, and I'll leave its behaviour to its own fixture.